In Expert mode, when the size type has to be tested record type by record type, running the record-type scans side by side should still report exactly as running them in turn. That means the same prompts, summary, rows, dropped sheets and Re-scan availability. Record types before a wrong size type must be scanned, and no sheet may be created after it. Today each record type also lists the database folder again for each of its files. The folder should be listed once and shared by all record types. Side-by-side results must be trustworthy, and repeated folder listing is wasted work.

Today TRecordTypeScan::CheckRecords does everything in one go. It checks the name, finds the index, data and space files, and opens them. In kScanTestSize mode it runs DetectSizeType, then scans, and only after the scan does it record reScanEnabled_ from state_.ScanNotStopped(). FindFiles resolves each of the three files with PathOfName(SystemFiles(), ...), so every record type looks in the folder on its own. The side-by-side driver receives a range of record types to scan on workers. The size-type test, though, chains: each record type's result depends on those tested before it, and a wrong size type must stop further sheets from being created. That ordering does not fit a single batch of workers.

My plan is to split CheckRecords into two steps. OpenRecords does the name check, file lookup, opening and, in kScanTestSize mode, the size test, which reads only a few numbers. ScanOpened then runs ScanRecordType. CheckRecords stays as OpenRecords followed by ScanOpened, so the in-turn path keeps its contract. The side-by-side caller can then create and open sheets in order until the mode settles or becomes kScanStop, and scan all opened sheets on workers afterwards. Each step returns false exactly where CheckRecords would, and reports through ReportFailure. I prefer this to letting workers test the size type themselves, because that test depends on order.

The reScanEnabled_ capture has to move into OpenRecords, before the scan. A record type tested later, but scanned beside this one, may stop the database's scans in the meantime. Capturing before the scan gives the same answer as in turn only if ScanRecordType never changes what ScanNotStopped reports. That still needs a look.

For lookup, I pass an optional FolderListings pointer. When it is null, a local FolderListings built from SystemFiles() serves one call. FindFiles takes the listing, and PathOf has to keep the case-clash error naming both files. ReadAheadOf should use the same shared listing. The header needs a forward declaration and default nullptr arguments. A test should build databases with several record types in Expert mode, with a folder chunk size of 16 and a chosen chunk size in the files. One case should have the third record type settle the size type; another should have it find the wrong one. The test should compare the transcript, summary, MissingSpace, ScanMode, dropped set, sheet count, rows and ReScanEnabled between the in-turn and side-by-side runs.